BC6H textures can be read but not written. When one is converted with the default format, the result is half floats (A16B16G16R16F) instead of BC6H, so HDR blocks cannot be kept, saved or re-encoded. The library should encode BC6H, both unsigned and signed, so that BC6H is kept like BC7. RXGB, which still cannot be encoded, should keep falling back to an uncompressed format.

Right now the catalogue marks both BC6H variants Access::ReadOnly, and their rows in kBlockFormats have no fixed or quality encoder. So ResolveOutputFormat steers BC6H sources to FMT_A16B16G16R16F. Once there is a BC6H encoder, I wire EncodeBlocksBC6H and EncodeQualityBlocksBC6H into those rows with FastLevel::OwnFast and drop the ReadOnly flag. The default then keeps BC6H, the same way it keeps BC7. The difficulty is the encoder input. Every other block encoder receives rows through A16R16G16B16, which clamps to 0..1. BC6H stores half floats, so its rows have to arrive as A32B32G32R32F. I route that through one helper, EncoderInputFormat, so it isn't special-cased at each call site, and the row-encoding path reads floats when the helper says to.

Other things need updating too: the short name "bc6h" (the unsigned form, for light), the reader-compatibility facts for Pillow, and the fuzzer. The fuzzer should reject blocks that decode to infinity, which a signed endpoint of -32768 would produce. In the test, BC6H should now resolve to itself. RXGB still needs a read-only case, so I assert that it goes to D3DFMT_A8R8G8B8.